Programs written for generic IEEE 488.2 instruments fail on this generator. It has no *ESE, *SRE, *WAI or *TST?, and no set form of *OPC. A session should be able to opt into the standard forms through QRG_ATTR_ANSWERS. The default behaviour must not change.

The access bits on CommandSyntax only describe whether a node has a query form, a set form or both, via ACCESS_QUERY and ACCESS_SET. A node therefore exists in every session or in none. The standard common commands need nodes that exist only while the session answers in the standard form. I want to add two more bits, one for a query that exists only in standard form and one for a set form that exists only in standard form. Adding nodes and checking the session inside each handler would not work: the header lookup would accept them, and the instrument default needs them to be undefined headers (-113). With separate bits, *OPC can keep its normal query and gain a set form only in standard mode.

Several other places have to change with it. RunNode must accept a standard bit only while device.AnswersStandard() is true. The shell's header list must skip nodes that exist only in standard form, and a small helper that returns true when a node has only standard bits keeps that check in one place. Tests should check that in the default mode *ESE, *SRE, *WAI, *TST? and the set form of *OPC give -113, and that *OPC? still answers. In standard mode they should run.